The Image menu's "Select TWAIN Source..." and "Aquire From Scanner or Digital Camera..." entries do nothing useful today: they are placeholders, and the toolbar's scan button only says the feature is not available. Users who photograph or scan products have to save the picture to a file and then import it. The menu entries should work. The first should let the user choose which scanner or camera to use and remember that choice. The second should scan one page from that device into the current item's image, with progress shown and any errors reported.

In the main window, the two scanner entries in the Image menu are built in a loop that hooks each one to a `later(...)` placeholder. The toolbar's scan button calls `NotAvailable("Scan Item Image")`. Nothing reaches a device. The image commands that do work, file import and paste, share one pattern: they set the wait cursor by hand, run the edit through `RunEdit`, and restore the cursor afterwards. If the edit throws, the cursor is never restored. `ImportProviderCommand` already works around this with a local `RestoreCursor` struct. Scanning adds more places where a long call can fail, so I want one small RAII `WaitCursor` in the anonymous namespace. It will replace the manual pairs in `ImportImageFile` and `ImportMimeData` as well as the ad-hoc struct in the provider import.

The device work itself belongs in core and not in the window. A new `core/editor/image_acquire.h` will provide listing devices (`ListScannerSources`), scanning a page (`ScanItemImage`) and storing the result (`StoreScannedImage`). The window only orchestrates these and shows the dialogs. That keeps the logic testable without widgets. I'm not routing the scan through `RunEdit` the way file import is routed, because the scan runs inside a progress dialog. Storing then takes the `ScanResult` and returns an outcome with a result and an optional message. I show the message through `ui_.Ask`, and I refresh item details only when the outcome is `kStored`. A cancel or a failure leaves the view alone.

`SelectScannerCommand` lists sources under the wait cursor, because enumerating devices can be slow. A listing error is reported. An empty list simply returns. I should check whether that silence is acceptable or whether core already puts a message in `error` for it. Otherwise a `ScannerSourceDialog` preselects the saved `scanner_device`. On accept, the window writes the choice into the settings and saves them with `SaveSettingsOrTell`, reporting any failure.

`ScanImageCommand` needs a current row, and it must first confirm replacing an existing image. Today `ConfirmReplaceImage` hardcodes its question text. I'll have it ask the question that `ReplaceImageQuestion` in the acquire module builds, so the wording lives in one place. Note that an accepted question now counts only when the answer is `kYes`. The chosen device is copied into the lambda that `ScanProgressDialog` runs, so the scan doesn't depend on the settings object while it runs. The stored image goes in under the wait cursor.

The wiring also changes. The two menu actions now call the real commands, the toolbar button calls `ScanImageCommand`, and the header declares both methods. The menu text stays exactly as it is, "Aquire" spelling included, because tests and users find the entries by that name.

A GUI test should run against a SANE test backend. It should pick the second of two listed sources and check that the setting is saved as "test:1". Then it should trigger the acquire entry and check several things: the item's Photo becomes a blob of the test page size (20 by 10), Delete Image becomes enabled, the status panel shows the item's jpg name, and no unexpected dialogs appear. That confirms the progress window closes by itself when the scan finishes.